Today, opening several files from the command line starts a separate program for each file after the first. A later start of the program also cannot hand its files to the window that is already running. What is wanted: files from the command line, or handed over by a later start, open in the existing editor window, and that window comes to the front. Users should not end up with a pile of separate programs.

Right now Application::start launches the program again, after `--`, for every file past the first. It collects the ones that failed in notStarted_ and reports them once the editor is up. EditorWindow::load only ever opens startup.files.value(0), through files.openCommandLine. I want one running program. The window should open the first file it is given, whether the file comes from its own command line or from a later start. It should also come forward, even if it was minimised or behind other windows. That means EditorWindow needs a public operation taking a list of paths, and show() has to make the window active.

The tricky part is what to open over. If the document is untouched (no path, not modified, empty box), the file should open exactly as the command line opens it, so a name that does not exist yet names a new document. Over anything else it should behave like a drop, asking the save question first, and Cancel keeps the document. Application has to queue files that arrive before the window is up, and bring up a new window if the old one has closed. Tests should pin down that no program is started, that the caption shows the name, that the window becomes active, and that Cancel keeps the edit.